Placed objects in the prepared report each carry their own picture, which makes every placed object heavy and mixes image data into page data. Pictures should instead be held once in the prepared output, with placed objects only referring to them. Painting must stay exactly as it is now.

Right now `Paginator::place` moves `p.picture` straight into `placed.picture`, so each object on each page holds its image. `ReportPainter::paintPage` then checks `placed.picture.isNull()` and falls back to `style.picture`. I want the prepared output to own a `pictures` list, and each placed object to keep only an int index into it. That keeps pages small and makes them cheap to copy. A null picture gets no entry, and the placed index stays at its default, probably -1. The painter then needs one lookup on the report that turns the index into an image, or falls back to the style picture. This replaces the inline null check.

`startPass` already clears `pages`, and it has to clear `pictures` as well. Otherwise a second pass would keep appending, and the indices would no longer match the list. The `placed.picture` field type changes, so I still need to look at every other place that reads it.

Tests should check three things. After several passes, the picture count matches the final pass only. Each index resolves to the picture its object was given. An object without its own picture still paints its style picture.